Short texts already have their syllables found in a single AVX-512 VBMI step, but their letters are still gathered into memory first. That store and reload is overhead on the most common inputs. For a text of up to 64 bytes on a processor that can do it, the bytes should go to units entirely in registers. The result must match the other paths exactly, unit for unit and success for success. The test suite has to exercise both the in-register case and the in-memory gathering case.

At present, a text of up to 256 bytes has its letters gathered into a buffer. This uses `gather_letters_ssse3`, sixteen bytes at a time, or eight where at most two are no letter. Where `sixty_four_at_once` holds and there are at most 63 letters, `syllable_units_vbmi` then loads those letters back and finds their units in one step of 64. The new route is for `len <= 64` when `sixty_four_at_once` holds, which will now also require VBMI2. It compresses the letters in registers with `text_units_vbmi2` and takes the final window straight from its units. A text with more than `kVbmiMaxLetters` letters falls through to the existing gather. A text with no letters fails at once.

In the test file, the existing `GatheredLettersParseAsTheLetterWalk` cases are all short. With VBMI2 they now mostly take the new register path. That leaves the in-memory gather followed by the step of 64 largely untested. To keep it covered, I also normalize each text with 65 spaces appended. The length passes 64, so the register route is skipped, while the letters stay the same and so do the expected units and the success flag. I add this result, `gathered`, to the set compared against `fast`. I also assert that it succeeds exactly when `fast` does.

I also revise the comment above the test so it describes register gathering for up to 64 bytes with VBMI2. The point to pin down is that the two routes agree across every case the test already generates, including failures.